When the whole body is selected and italic or a font is applied, the text changes but empty lines and the ends of paragraphs keep their old formatting. An empty line then still shows the previous font and height, so the document looks uneven. Paragraph marks should take on the same formatting as the selected text.

Today `TWPRichText::ForEachSelectedChar` visits only character positions, calling `f(p, i)` for each one. A paragraph keeps no attribute of its own for its mark, so an empty paragraph has nothing to change. I will give each paragraph a mark attribute, stored like `FAttr` as an index into the document's attribute table. That means `CloneInto` must copy it, and both `CloneInto` and `Adopt` must translate it when the paragraph moves to another document. Otherwise the index would point into the wrong table.

Rather than add a second paragraph-level callback, I will change the helper so it takes an attribute modifier. `ASetAdd` and `SetFontName` then shrink to one line each, and the helper applies the modifier to marks as well as characters. Only the select-all branch touches marks. A partial selection inside one paragraph leaves its mark alone, which seems right. The dump should print the mark when attributes are requested. The writer probably has to emit the mark's formatting too, and that changes the RTF around section breaks, so `appendAsNewSections` should count `\sect}` instead of `\sect\r\n`. The reader side still needs a look. In `italicAndFontOverTheBody`, the test should check that the first body paragraph's mark is italic and set in Verdana, and that the header stays unchanged.